The benchmark has no measurement of what "velquist --batch --track-numbers" costs compared with a plain "velquist --batch". The new track-number option is meant to be nearly free, but nothing checks that. The benchmark should gain a run selectable with "--only tracks". It should time both commands over the same 1,000 typically tagged files, named "Track 001.mp3" and so on across 10 albums, written in place. It should confirm that the numbers were actually written and report both figures. Because shared machines make wall-clock times noisy, the comparison should rest on processor time.

Today the benchmark spawns velquist through RunCommand. That helper takes a folder and a single option string, builds a fixed three-element argv, waits with waitpid, and returns only wall-clock milliseconds. That is enough for "--batch" and "--to-unicode", but the track-number pass needs two options at once, "--batch" and "--track-numbers". It also needs a comparison that does not swing with whatever else the machine is doing. The unicode section already alternates the order of its two commands and restores tags between runs, and that is the model I want here.

I'll change RunCommand to take a vector of option strings and assemble argv dynamically. The layout is the executable, then the options, then the folder, ending in a null pointer. I'll switch from waitpid to wait4 so the kernel returns the child's rusage. An optional cpuMs out-parameter then receives user plus system time in milliseconds. The default argument becomes {"--batch"}, so existing plain calls stay unchanged. The one "--to-unicode" caller moves to the braced form. The failure message now names command.front(), which is still the mode option. I considered measuring CPU inside velquist and printing it, but rusage from the parent covers the whole process, including start-up, and needs no change to the program. I read the rusage fields only after the wait loop finishes, and only when the caller asks for them.

The new "tracks" section mirrors the unicode one. It builds a tree of kSetSubfolders by kSetFiles typically tagged files, each with a v2 tag, 1 MB of audio and a v1 record. It settles the tree and records the first file's length. Each round runs both commands. Before every run it restores the original tags with PutBackTheirTags and syncs the disk, so both commands start from identical bytes. Which command runs first alternates with the round's parity. Round 0 is a warm-up and is discarded, so kTracksRounds of 9 gives nine samples per side. Cost and Costs collect both wall and processor times. The result records processor time for tracksMs and tracksBatchMs, and the Note prints both kinds of time, so a noisy wall figure stays visible without driving the verdict.

For correctness, every run checks that the file size is unchanged, which means the batch wrote in place. On the last numbered run, CheckNumbered walks every 97th file's v2 frames and looks for a TRCK whose text is "n/100". Here n is i modulo kSetFiles plus 1, which assumes tree files are ordered album by album and numbered from "Track 001". That assumption about MakeTree's naming and order probably holds, but I should confirm it. The "/100" total also assumes velquist writes the album's file count as the total, which is worth checking against the track-number pass. Sampling every 97th file also reaches files in different albums, not just the first.

Other pieces must follow. Results needs the two new optional fields, and the README table builder probably needs a row and a target for them. The usage text and header comment must list "tracks". The sys/resource.h include is needed for wait4 and rusage.

Finally, a quick "--only tracks" run should pin down three things. The numbered tree passes CheckNumbered, the sizes stay constant, and a bad option makes velquist exit non-zero so Fail fires with the first option's name.